On Windows, saving the settings file sometimes fails because the final rename is refused while another program, such as a virus scanner or an indexer, briefly holds the new file. Saving should wait out such a short hold and succeed instead of reporting an error, and the behaviour should be documented.

Today WriteFileAtomically writes the bytes to a new file, renames it over the old one and forces the folder to disk. It throws SettingsError when any step fails, and the previous file stays as it was when the file cannot be written. On Windows the replacing rename can fail because a scanner has the fresh file open for a moment, so the operator sees a save error that a short wait would have avoided. The sync helpers header gains RenameMayPassLater, which says whether a failed rename error may pass when tried again. It answers never on POSIX systems, so I keep the retry decision there rather than guessing error codes inside the writer.

The writer should retry only for those errors and only for up to half a second. After that it still throws with the system's text, which SystemErrorText now supplies. The header comment has to say the rename may be retried and that this stretches the time the window thread is blocked. A test should pin down that a rename refused with a retryable error is tried again, and that a non-retryable error still throws at once with the old file left in place. Whether the rename can be injected for such a test still needs a look.